The folder picker tests are flaky on a busy machine. The typed location is sometimes lost because the chooser resets its location entry once the folder has loaded. Under the address sanitizer, the leak check also reports GLib's quark block, which the chooser causes to be kept. Both should stop, so the picker tests pass reliably.

Today TYPE_LOCATION sends alt+Home, then ctrl+l, then types at once with a 20 ms delay between keys. After alt+Home the chooser loads the home folder, and when that finishes it resets its location entry. On a loaded machine the load can finish after we have already opened the entry and started typing, so our text is wiped and the test reads the wrong answer. I will insert a pause of one second after alt+Home and half a second after ctrl+l. Fixed sleeps are crude, but xdotool-style scripts offer nothing to wait on except time. The pauses only lengthen each test run; they do not change what the test checks. A test should still pin down that the typed folder is the answer, returned on the main thread.

The second problem is the leak report. GLib keeps its first quark block for ever once the table outgrows it, and the folder chooser makes it do that. The suppressions in tests/support/gui can only match this if the stack reaches GLib's start-up. The default fast unwinder probably cuts that stack short. I will define __asan_default_options in this test binary to return fast_unwind_on_malloc=0, which turns on the full unwinder for allocations. That is better than suppressing broadly. Whether the suppression entry itself matches still needs a look.